Three scene controllers (the model cross-fade, the volume noise mesh and the image particles) each carry their own copy of the same per-frame level handling. That handling reads the scene level, smooths a fade speed, bounces a fade position between bounds, maps a rotation rate and draws a new rotation axis when the level turns loud. The model fade and volume noise scenes also copy the same trail-buffer setup and fading. The copies differ only in a few numbers, so they drift. Please share this logic while keeping each scene's behaviour exactly as it is now.

Today ZQModelFadeController::updateLevel takes level from sceneLevel() and pushes a mapped value, 0.001–0.22, through levelSmooth to get fadeSpeed. It maps rotationRate from level onto 0.05–4.0. It then bounces fadePosition: if the position minus 2.0, computed in double, exceeds 0.000001, or if it is at or below -2.0, it flips fadeDirection and doubles fadeSpeed before stepping. At a level of 0.8 or more it may pick a random startMode, and on the rising edge of levelTrigger it draws a new rotationAxis. The volume noise and image particle controllers run the same sequence with a lower bound of 0.0, a rotation range of 0.1–3.0 and a loud threshold of 0.85. They also keep fadePosition as a double, where the model fade keeps it as a float. The trail code is copied too: an FBO cleared to opaque black, a 20-sample smooth filled with 255, a DelayedTarget of {0, 255, 255}, and each frame a black rectangle at the smoothed alpha followed by additive GL blending.

The variation is only data: the two rotation ends, the lower bounce bound and the loud level. The position type differs as well. So I'll move the shared step into a LevelStep base templated on the position type, driven by a constexpr LevelStepRules value that each scene defines. The trail code goes into a TrailBuffer base. I prefer this to a free helper taking a dozen references, because the members (level, fadeSpeed, fadePosition, fadeDirection, rotationAxis, levelTrigger, rotationRate, the trail FBO and its smooth and target) belong together. They can then leave the controller headers, along with the ChangeTrigger, ofFbo and glm includes the model fade header no longer needs.

I'll split the step into stepLevel and turnWhenLoud rather than one call, because the model fade does something between them. It may switch startMode on a loud frame, and that happens before the rising edge picks the new axis. The random() % 3 draw must still happen only when the level is loud, so the short-circuit order stays level check first. The volume noise scene needs the smoothed average for its drive mapping, so stepLevel should return it. It should return the smoothed value from before any bounce doubling, which is what drive reads today.

Edge cases to keep: the upper bound test stays the double subtraction with 0.000001 tolerance, even in the float instance, and the lower test stays inclusive. Both bounds can act in one frame only if the range is degenerate, which these rules avoid. The rising-edge logic must be the same whether a scene fed the trigger true/false explicitly, as the model fade did, or fed it `loud`, as the others did. The model fade still calls levelSmooth->fill(0.0) after setupLevel, so setupLevel has to create the 15-sample smooth before that call. The two scenes size their trails differently, from window size and from ofGetWidth/ofGetHeight, so setupTrails and beginTrails take the sizes from the caller.

Besides the three controllers, stepLengthChanged and any draw code that reads trailFbo, trailTarget or trailAlpha probably need a look. They should reach the inherited members without name clashes. The image particle header, and whether it gains the trail base, also needs checking.

Tests should pin, per rule set, the rotationRate mapping at its ends, bouncing at both bounds with fadeSpeed doubled, and the direction flip. They should check that the axis changes once per rising edge and not while the level stays loud, and that the returned average matches the pre-bounce smoothed speed. For trails, the alpha should follow the smoothed target starting from 255.